After AvStopPlay, the stream-engine test that checks the picture clears compares the pane's grab to the idle grab exactly, and it can fail even when the pixels match. The area was painted opaque while the picture covered it, so the grab's image format may differ from the idle one. The test should check that the picture is back to idle, not that the format is the same.

In pictureChangesPerStepAndStopsWithThePlay, after AvStopPlay I compare pane.grab() directly with the earlier idle grab. I do this twice: once right after stopping, and again after SvcTest::StepVideo(2) and sendPostedEvents. While the picture covered the pane, that area was painted opaque, so the grab can come back in a different format than the idle one. The visible pixels can still be the same, but the image comparison also takes the format into account. So the check can fail even when the pane looks idle.

I will convert each grab to idle.format() before comparing. Converting only the new grab leaves the idle baseline as it was, and the test still compares pixels. I'll add a comment saying why the conversion is there. The rest of the test stays as it is, including the due count of 2.